Callers that check whether a component instance is live and then use it end up writing the check and the pointer use as two separate steps. That repeats the same pattern in several places. We want a lookup that hands back the live instance itself, or null when it is not live, so callers test and use one value.

Today the component code answers liveness with a bool, and every caller then goes back to the raw handle it started with. VTGetComponentOfInstance checks the bool and then reads ci->component. The graphics importer's stateOf also checks it, returns null if the instance is not live or has no graphics state, and then reads ci->graphics. The check and the use sit apart, and each caller repeats the check. I'll replace the bool with a function that returns the instance when it is in liveInstances() and null otherwise, covering a null input as well. Callers then branch on the returned pointer and dereference only that.

I prefer this to keeping the bool beside a new accessor, because two entry points would drift apart. The header declaration and its comment need updating. CloseComponent can use the result as a truth test and keep its logic, with only the call renamed. In stateOf, a live instance with no graphics gives an empty graphics pointer, so .get() still yields null. Tests should pin down three things: a closed instance gives null from VTGetComponentOfInstance, a null instance gives null, and a live non-graphics instance still fails the graphics importer calls with badComponentInstance.